The shipped-examples test harness builds its own call to the stored-outputs comparison script, with its own argument list, python3 lookup and store/check switch. It also keeps its own fixed-length temporary folder pattern, which exists because the stored reports contain the input's path. Other tests that compare against stored outputs need exactly the same call and folder convention. Keeping separate copies risks them drifting apart and quietly breaking the stored-output comparisons. The way these tests check or store outputs, including the DOREK_STORE_OUTPUTS=1 switch, should stay as it is, but be defined once and shared.

Right now `expect_stored_outputs` builds the full command line by hand. It takes the path to testing/stored_outputs.py under DOREK_SOURCE_DIR, then "store" or "check" depending on whether DOREK_STORE_OUTPUTS equals "1", then the run dir, then examples/expected/<stem>, then "--inputs" followed by the input names. It finds python3 with `find_program` and passes the whole list to `run_binary` with the kRunLimit timeout. Beside it sits `kRunFolder`, "/tmp/dorek-example-XXXXXX", which gives every machine a run path of the same length so the paths printed in the stored reports match. Both are details of the stored-outputs convention, not of this test file, so a second test that needs them would have to copy them.

I plan to move both into the testing library, in testing/stored_outputs.h, as a `run_stored_outputs(mode, dir, expected, inputs)` helper and a `kStoredRunFolder` constant. Call sites then keep only what belongs to them: choosing the mode and the expected folder. I could instead make `expect_stored_outputs` itself public, but its gtest EXPECT and its tie to kExamples are specific to this file. A helper that returns the ProgramRun lets each caller decide how to report a failure. The library version probably has to do the python3 lookup and set its own timeout, because kRunLimit is local here. I need to check that its timeout is at least as generous, since the script's working directory and time limit were previously set from this file. I am keeping DOREK_REQUIRE_PROGRAM("python3") at the call site so a missing interpreter still skips the test rather than failing inside the helper. The environment-variable check also stays here unchanged, now stored in a named `storing` bool.

The folder constant has to keep exactly the same template length as before. If it differs, the path in every stored report changes and all existing expectations fail. Both ShippedFit and ShippedBootstrap switch to `testing::kStoredRunFolder`. The header has to be added to the includes, and the build must link the new source into the testing library.

For testing, the existing parameterized example tests already act as the regression check. If they pass in check mode against the current examples/expected without any re-store, that shows the argument order, the "--inputs" handling and the folder length are all unchanged. A run with DOREK_STORE_OUTPUTS=1 should produce no differences in the stored files.